Batch runs of the comparison table are slow on large inputs because every row is computed and formatted one after another on a single thread. We want an option to spread the rows across several threads while keeping the output in input order. Also, for rows with one-sided limits, the effect and percent columns for the side the user did not ask for currently show a number. They should be empty in CSV and null in JSON Lines.

Today each row writer holds a reference to the output stream, taken in its constructor. The CSV writer's Begin writes the header, and Write streams one row straight into out_. The JSONL writer's Write also appends to that stream. Run_batch drives this in a single loop and checks the stream after each row. That rules out parallel work, because two threads formatting rows would interleave on the one stream. The writers also print every Result_column for every computed row, whatever limits the row asked for.

I plan to drop the stream from the writers. Begin and Write will instead take a Text_sink to append into. Write becomes const, so one writer can format rows on several threads, each thread with its own sink. The caller then flushes the text in order. In the JSONL writer, Begin only builds the quoted-key prefixes, so it ignores the sink. It uses a Text_sink to build each key in place of the ostringstream.

Each value now goes through Column_value. A column marked for the lower side gives nothing when the row's Limits_kind is Upper, and the reverse for the upper side. Refused rows give nothing too, just as before. For JSONL that means writing "null", so the check must move off row.Result alone.

Tests should pin down several things. An Upper row has null effect_lower and percent_lower but keeps effect_upper. Two-sided rows are unchanged. The JSONL key escaping still matches the old output. Multi-job output is byte-identical to the output of a single-thread run.